Saving over an existing file on Windows does not behave the same in every case. When the target is given as a relative path, or the temporary file sits on another volume, the save takes a fallback route. On that route a hidden, system, archive or not-content-indexed target comes back without those attributes, so a file the user had hidden turns visible after one save. Whatever the path looks like and wherever the temporary file lives, replacing a file should keep those attributes and should still report a real failure as an error.

Today MoveOver first reads the target's attributes. If the target exists, it calls ReplaceFileW with the paths exactly as it was given them. Only when that call succeeds does it compare the hidden, system, archive and not-content-indexed bits with the earlier ones, put them back if they differ, and return 0. In every other case it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns right away. That route never looks at attributes, so whatever the temporary file carried is what the target ends up with.

I see two causes, and they are really one. ReplaceFile may not accept relative paths, and a relative temporary or target is ordinary here. Then the call fails, the fallback runs, and the attributes are lost even though nothing unusual happened. The cross-volume case ends the same way: MoveFileEx does the work and the earlier bits are gone. So I want to make both paths absolute before any call, and do the attribute repair once after whichever route succeeded, driven only by whether there was an earlier file. The function then has one exit for failure, taking LastError right after MoveFileExW fails, and one success exit at the end.

I could have kept two separate success branches and copied the attribute block into the MoveFileEx branch. That duplicates the bit handling, including the rule that FILE_ATTRIBUTE_NORMAL is only valid on its own, and the copies could drift apart. Tracking whether ReplaceFile worked in a boolean and sharing the tail is simpler. For the absolute conversion I need a helper that works on wide paths. The narrow Utf8 helper already lives in this file's anonymous namespace. Other Windows code probably needs both, so I am moving Utf8 and a new Absolute helper into a shared platform/windows_text.h under a windows namespace and pulling them in with using declarations. I still need to check how Absolute behaves when the conversion fails. Probably it should hand back the path unchanged, so the calls still get a chance rather than failing early.

Edge cases: when GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES, there is nothing to restore and the code must not touch attributes. When the target's bits already match, no SetFileAttributesW call is made. When restoring would clear every bit, FILE_ATTRIBUTE_NORMAL is written instead of zero. A failure in SetFileAttributesW is still ignored on purpose: the content is already in place, and a save should not be reported as failed over a cosmetic bit. The attribute reads and writes must use the absolute target too, so that all five calls refer to the same file.

Tests should pin down four cases. Replacing a hidden file through a relative path leaves it hidden and returns 0. Replacing where the temporary file is on another volume, when such a setup is available, also keeps the hidden and archive bits. Moving into a place with no earlier file returns 0 and leaves the new file's attributes alone. A move that cannot happen, for example into a missing directory, returns a nonzero errno value rather than 0.